When a measuring ball's centre would fall below the base circle, there is no valid ball dimension. Today the calculation only logs "Fehler : Dm ball !" and still hands back a number. Callers cannot tell that this number is meaningless, and exported results show it as real. Callers need a reliable way to detect this case so the result can be reported as invalid.

Right now BallDimFree only adds "Fehler : Dm ball !" to the log when alphaM comes out negative. It then goes on to compute a dimension from db / cos(alphaM) anyway. A caller using explicit arguments gets back a plausible-looking Extended. The only way to tell it is bad is to search the message log for a string, which is fragile. I'll add an optional bool* belowBase output that defaults to nullptr, so existing callers compile and behave as before. BallWithAngles sets it to alphaM < 0 whenever the pointer is given.

I'm choosing an out-parameter over a changed return type so the other call sites stay as they are. The state-based path in BallWith can instead mark its MdR, MdRmin and MdRmax fields invalid, which the JSON writer then turns into null. The header comment should describe the flag. A test should pin down both cases: a ball diameter small enough to put the centre below the base circle sets the flag, and a normal one leaves it false.